While `write` or `restore` is sending values to a sensor, only Ctrl-C is caught, and a second Ctrl-C ends the process at once. SIGTERM and SIGHUP, and on Windows closing the console, logging off or shutting down, probably end it outright too. A write can then be cut off mid-transaction, with no list of what was and was not written and no journal line for it. Any of these stops should instead let the write on the line finish, print the outcome lists and complete the journal. The exit status should be 128 plus the first signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP.

Today `installInterruptHandler` stores a pointer to an atomic flag and sets it on Ctrl-C. On Windows `onConsoleEvent` does the same. The header says a second Ctrl-C ends the process as the default would. That behaviour suits the scan, which writes nothing, so I keep it as it is. The commands that write need something stricter. Every stop request has to be non-fatal, and I need to know which signal came first so the caller can turn it into 128 + n. I am adding a second entry point, `installStopHandler`, with its own `g_firstSignal`, rather than bending the scan's handler.

On POSIX I install one handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, without resetting after the first call, so a second Ctrl-C is only another request. The handler does nothing but touch lock-free atomics. I add a static_assert for `std::atomic<int>` beside the bool one. `requestStop` uses `compare_exchange_strong` from 0, so the first signal sticks and later ones only set the flag again. `commandFinished` is a no-op on POSIX, because nothing waits there.

Windows is the awkward case. Ctrl-C and Ctrl-Break map to 2 and simply return TRUE. For close, logoff and shutdown the process is ended as soon as the handler returns. So the handler records 1 or 15, then blocks on a manual-reset event that `commandFinished` sets. I create that event once, even if the stop handler is installed again. The wait is capped at 4500 ms, inside the roughly five seconds Windows grants. I also call `SetConsoleCtrlHandler(nullptr, FALSE)` so that Ctrl-C is not ignored if the process was started with it disabled. If the command never calls `commandFinished`, the wait times out and Windows ends the process anyway. The cost is a few seconds, not a hang.

Other code has to change with this. The sensor program has to install this handler for write and restore, map `firstSignal` to its exit status, and call `commandFinished` only after the lists are printed and the journal is written. The help text should mention 143 and 129. The journal should probably record each write before it is sent as well as its outcome, so a stop that still loses the process leaves a trace. A pty test should start a slow restore and send SIGTERM, SIGHUP, or SIGINT twice part way through. It should check status 143, 129 and 130, check that nothing more is sent after the stop, and check that the journal pairs a "sending" line with an outcome line for each write.